A patch made of "<<" … ">>" blocks that contain nothing runnable (an empty block, whitespace lines, a commented-out statement, a lone ";") is not clearly rejected today. It should stay unapplied, hold back the patches after it, and report that its blocks hold no statement.

The patch checker already refuses whole patches that cannot run: plain SQL and a block with no end get "it holds no block to run", and a trailing unterminated block is reported by line number. A patch whose blocks are well formed but carry no real statement probably passes that check. It would then reach the database as an empty or comment-only batch, and could be marked applied though it did nothing. I want the check to look inside each block and treat it as empty when it has only blank lines, "--" comment lines and a bare ";". If no block in the file has a statement, the patch fails with "its blocks hold no statement".

The code that decides "holds no block to run" probably needs a second test after splitting the blocks, and that spot still needs a look. I am adding the case to the table in PatchesThatCannotRunWholeStayAndHoldBackThoseAfterThem. It mixes a block with nothing in it and a block with only whitespace, a commented-out plusOne and a lone ";". That pins down that none of these counts as a statement, and that later patches are still held back.